The traffic log and the data file grow without any limit, and users cannot control this. It should be possible to set a maximum size for each and how many older copies to keep beside it. The limits should be stored in the settings file and editable in the settings window. A value that is out of range or cannot be read should fall back to its default and be reported when the app starts, not silently ignored or misread.

Today the Settings struct in this header holds only display and device preferences. load() reports nothing except the single damage line from a settings file that was moved aside. I am adding four values, logMaxBytes, logKeep, dataMaxBytes and dataKeep, each with a default. Their bounds live as constants in the class: sizes from 65536 up to 2^39 bytes, and keep counts from 0 to 99. The reader and the save code use the same constants, and save() writes an attribute only when it differs from its default. Each present value that falls back adds a sentence to a notes array. load() then joins those notes after the damage line, so one status notice covers everything at start.

Parsing has to be strict. The framework's integer conversion wraps very long numbers, so I check the text first: digits only, an optional leading plus, and at most 18 significant digits. Only then do I convert the text and compare it against the range. An absent attribute falls back to the default without any note. The limits also have to reach MidiLogger and AIMidiManager when they are built, and the settings window needs a getter and a setter for them. An edit takes effect at the next start, not on the files already open. The tests should check the exact bounds, a negative value, a value that is not a number, an overflowing number, and that each of these appears in the start notice.